The bright-pixel pass (brightness per pixel, picking the level, marking the mask) and the per-row pair and luma sums are a hot spot, and they still do scalar work. That includes an integer division by 3 for every pixel, a mask loop the compiler does not specialise per CPU, and a counting kernel buried inside this file where nothing can test it on its own. I want this pass faster, with results bit-for-bit identical to today's, and I want the fast counting held by tests to a plain reference, so that speed never changes an answer.

Today the brightness of a pixel is floor(sqrt((Y² + (2Cr−256)² + (2Cb−256)²) / 3)). It is computed as an integer division by 3 and then root_of, a float square root that is truncated. The existing test checks root_of through brightness_root for every n up to 65365. mark_bright then counts values against sixteen thresholds with an AtMostCounter. That counter sits in an anonymous namespace, so its only check is the end result. After the counting, mark_bright rewrites the mask in an ordinary loop with threshold < mask[i].

The division is the part I can remove. floor(sqrt(floor(v/3))) equals floor(sqrt(v/3)) for any v ≥ 0, so I multiply by the float nearest 1/3 and take one root. That float lies just above 1/3, so when v is a multiple of 3 the product is m or a hair above it, never below. When v is not a multiple of 3, v/3 lies at least 1/3 from an integer, which is far more than the rounding of the product. Near the top the roots are at least 1/512 below the next integer, and floats there are much finer than that, so truncation stays exact. I record this argument in the comment. I still don't rely on the argument alone. The test moves to the raw sum v and runs every v up to the largest sum a pixel can give, checking r² ≤ v/3 < (r+1)² with integer division. Those two bounds already fix r, so the separate std::sqrt comparison can go. The exported hook becomes brightness(v), which takes the sum, and the test uses that.

The counting moves into its own header and source, with a choice between the fastest path and the portable loops. Tests can then feed the same data through both and demand equal counts, including tails that are not a multiple of 64 and inputs longer than the 255 pending blocks that byte lanes can hold. The header also declares a dedicated AVX-512 kernel and an availability check. Their bodies live in the new source, and that file and the build setup still need a look. Keeping target_clones on a single generic loop is the other option the code suggests. I keep that style for the small loops here, but the counter is the heaviest loop and is worth a hand kernel with a checked fallback.

The final mask loop moves into a target_clones function, and its comparison becomes values[i] > threshold. That matches the old threshold < mask[i]. The function takes the threshold as a byte, so I cast the int threshold. That cast only holds if answer_from always gives a value in 0..255, which I should confirm. mark_bright still returns the int threshold unchanged.

In the pair-difference row kernel I replace std::max/std::min, which return references, with plain ternaries on loaded bytes. That probably gives the vectoriser an easier pattern, and the result is the same absolute difference. In the row totals, m[x] * y[x] becomes y[x] & -m[x], cast to a byte. It relies on mask bytes being exactly 0 or 1. Then −m is either 0 or all ones, and the result is 0 or y[x] with no widening multiply. keep_above writes only 0 or 1, so that holds wherever the mask comes from mark_bright. Other writers, such as the erosion, should be checked to confirm they keep that invariant.

Tests should pin the exhaustive brightness check over every sum and the agreement of the fast and portable counting paths across odd lengths and block-limit boundaries. They should also confirm that mark_bright's threshold and mask, and the row luma sums, are unchanged on representative images.